Every file that ReplaceFile writes comes out as 0600, private to the user, whatever the file is. That suits private state. It is wrong for ordinary output such as a report that others are meant to read, and the user has to fix the permissions by hand afterwards. A caller should be able to ask for the permissions any newly created file would get, with private staying the default.

Right now ReplaceFile creates the temporary file through openat with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0600. The rename then carries that mode over to the final name. The header comment says "mode 0600" too, so the behaviour is documented but callers cannot change it. I'm adding a mode parameter that defaults to the private mode, so existing callers keep 0600 without any edits. I'm naming two values, kPrivateFileMode (0600) and kOrdinaryFileMode (0666). I'd rather not have callers pass raw octal, and 0666 less the umask is exactly what a plain open or fopen would give. Taking the umask into account instead of forcing the mode with fchmod keeps the behaviour users expect.

The definition passes the mode to openat as a mode_t. The header comment also needs to say the mode is applied "less the umask". I still need to check which callers, probably the report writer, should pass the ordinary mode. A test should set a known umask and check the permissions of the written file under both modes.